The model parsers pull their JSON field readers (string, float, int) from a general utility header in util. Those readers belong with the service layer that owns JSON decoding, so models across app, calculator, contact and service can depend on it there rather than on a catch-all utility.

Today Base_0ne_Model::initWithDictory reads "type" and "id" through CommUtils::stringValue. The other model parsers do the same thing, using CommUtils::stringValue, floatValue and intValue on QJsonValue fields. These include ScratchesModel, TelCompanyModel, CalculatorModel, ChildrenModel and FirstMenuModel. JSON value coercion is a service-layer concern, so I am moving these readers into a JsonValues header under service and repointing every parser to it. I am not leaving CommUtils as a forwarding shim, because that would keep the old dependency alive.

In this file the change is only the include and the qualifier. The null check on non-objects and the field keys do not change. I still need to confirm that JsonValues::stringValue behaves exactly like the old helper for missing, numeric and null values. I also need to find any remaining CommUtils includes. A test should feed an object with string and numeric "id" values and check that the resulting rate matches what it was before.